The "an update sequence outside its record" case in the NTFS damaged-record test plants an offset that may still fall inside the file record. The case should place the update sequence clearly beyond the record's end, so it really checks that linked.txt is reported as unreadable.

The case takes the clean image and writes a two-byte little-endian value at the start of linked.txt's file record plus 4, which is the update sequence offset field. It then expects linked.txt to be reported with "its file record cannot be read" and no output paths. The value written is 0x3F0. If records here are 1024 bytes, which is probably the case but still needs a check against how the image is built, 0x3F0 sits inside the record. Whether the update sequence array overruns the end then depends on the element count. A parser that checks only the offset, or checks offset plus array length with a small count, could accept it. So the test may be passing for the wrong reason, or depend on a check it does not name.

I change only the planted value to 0xFF0. That lies well past a 1024-byte record no matter what the count is, so the case matches its label. I am not adjusting the count instead, because that would test array overrun, a different failure. Nothing else in the case changes. The expected name, message and empty paths should stay the same. The test should still confirm that what is counted equals what is written for this record.